Deleting or moving a symbolic link inside the device folder currently acts on whatever the link points at, not on the link itself. Removing or renaming a link should affect only the link and leave its target untouched, as it does on Windows.

`Resolve` walks the device path one component at a time. When it meets a link, it checks that the link stays inside the device folder and then goes on from the link's target. So `r.host` ends up as the resolved path, probably the target for a final link. `DeleteFileW`, `MoveOne` and `CheckMayChange` all work on that path, so they unlink, rename or permission-check the target. I could add a "don't follow the last link" mode to `Resolve`. But the escape check and the resolved `st` are still wanted. Recording a second path next to `host` is simpler: `entry`, the parent's resolved path plus the last component's own name.

`entry` has to be filled on every exit that succeeds. That covers each walked component (the last one wins), a missing last component when creating (same as `host`), and the root with no components (also `host`). Callers then compare `entry` with `host` to spot a link. The delete path, the move path and the writable-folder check need to switch over. Tests should check four things. Deleting a link to a file leaves the file in place. Deleting a link to a directory succeeds. A read-only target doesn't block deleting its link. Moving a link renames the link itself.